When the unit's cable is pulled, the link does not notice. It keeps treating the unit as present and keeps its old handles. Every later read then sits through the full read timeout, about a second each, and returns nothing. When the unit is plugged back in, the link goes on using the dead handles and never finds it again.

A lost interface should be forgotten at once, on either a write or a read. Later reads should return immediately with an empty input report and report a timeout. The next command after a replug should find the unit again and reach it, with nothing extra sent.

Right now `send` calls `platform->write` and throws away its result. `read_report` records `read <= 0` as a timeout and does nothing more. The link therefore can't tell "no reply yet" from "interface gone". `device_detected` stays true, `device_handle` and `read_handle` keep pointing at dead handles, and each read waits `read_timeout_ms`. Because `send` only goes looking for a device when `device_detected` is false, a replugged unit is never reopened. The fix has to begin with the platform contract. `write` returns false only when the interface is gone, and any other failure counts as sent. `read` returns -1 for a gone interface, kept apart from 0, which means nothing arrived. I won't treat a plain 0 as a loss, because a slow or missing reply is normal and must not drop the device.

Both failure paths will share one helper, `lose_unit`. It closes the handles, clears `device_detected` and `device_path`, resets `stream_frames_left`, and bumps `losses`. Once detection is cleared, `read_report` returns early without waiting, and the next `send` searches the listing again wherever the unit reappears. On a read failure I also zero `input_report`, so no caller mistakes stale bytes for a reply. `read_timed_out` stays true in that case, since -1 is still `<= 0`.

The in-process fake platform needs `unplug` and `plug_back`. An unplugged unit leaves the listing, `open` refuses it, and its open handles turn dead. Dead handles keep failing even after `plug_back`, as a real device's would. `close` has to drop the handle from the dead list. The tests should check several things after the unplug. A write loss should clear detection, reset both handles to -1, count exactly one loss, and make the following read return at once with a timeout and a zeroed report. After the replug, one write and read should reach the unit with exactly the presence frame and no further loss. A second test should show that a read alone also notices the loss.